Pasting rows into a table grid no longer tells the user why a row was refused when the table itself would normally explain it in a message box. The paste should report refusals as other editing windows do, so users see why a paste stopped.

In ClipboardLines::Paste, each pasted row goes through table_.CheckRecord inside a SuppressPromptsScope. If the code is nonzero and the table does not show that code in its own box (!table_.ShowsCodeInBox(code)), we call ShowValidationError ourselves. The table checks no longer pop their boxes while checking. They hold the refusal until the asking window shows it. The table editor, the pin table, the connector detail, the colour checks and the table tests all now call Refusals().Show() right after CheckField or CheckRecord. Paste never does, so codes the table keeps in its box go unshown.

I'll call table_.Refusals().Show() directly after CheckRecord, before the fallback. The table's own box then comes first, and the ShowValidationError path still covers codes it keeps out of its box, with no doubled message. Show runs inside the suppress scope, just as it does in TableEditorWindow::BeforeUpdate. Whether the scope mutes it still needs a look. A test should paste a row the table refuses with a box-shown code and expect exactly one box with that code.